A thin dashed or dotted pen drawn through the column-reduced path falls back to taking records batch by batch. Only stretches lying beyond the picture are passed. Dense series in such pens therefore draw slowly. Patterned thin pens should use the column path the way solid ones do, while still drawing the line at each end of a batch just as the plain path does.

Right now the renderer state holds `Reduce`, which the comment describes as lines that are one pixel wide and solid. A thin pen that has a pattern does not qualify. Its pattern follows every point and restarts on every call, so its runs only get past stretches that lie outside the picture, and the line is drawn batch for batch. My approach is to treat the reduced line as the line itself and lay the pattern along it. That covers a subset of the pixels a solid pen would paint, so the column rule for a solid pen still applies. `Reduce` then means a copying pen regardless of style. I'm adding a `Patterned` flag next to it so the drawing code knows to draw the line at every end of the plain batch, because the pattern starts over with each call and the plain path draws at those points too.

The batch count and the pen remain whatever the records specify. A mark's end of batch has to draw the line. Wide pens are unaffected because they paint solid. The comments in the contract and in StretchPass need updating to match, and the dense drawing code needs to set and respect the flag. My test would render a dashed, thin, dense series both ways and compare the pictures, with the comparison limited to the reduced line the comments now promise.